The routine that writes the SilkTest test frame has two near-identical branches: one for web pages started in a browser, one for applications started from a command line. They repeat the main-window constant, the window declaration and the tag lines, and differ only in the window class and in how the start is described. A change to the shared part has to be made twice and can drift. I want one shared path with only the start description differing, the output byte-for-byte unchanged, and a test that pins how each kind of application starts.

Today WriteTestFrame picks one of three shapes. For a Java GUI with web testing on, it writes a MainWin window with its tags and nothing about starting. For kHtmlGui it writes the wMainWindow constant, a blank line, a BrowserChild window, the tags, a blank entry, and a comment plus sLocation holding GetExePath(). Otherwise it writes the same constant and blank line, a MainWin window, the tags, a blank entry, then sDir, sCmdLine, the commented-out wStartup and lwLeaveOpen. That last entry is the real value {Taskbar} only when the start window's tag equals "[DialogBox]Program Manager", ignoring case. The HTML and command-line branches share every line but the window class up to the point where the start is described.

I plan to merge those two branches. A local flag, true when the builder is kHtmlGui, picks "BrowserChild" or "MainWin" for the window line. After the shared lines, it either writes the URL comment and sLocation or hands off to a new private const member that writes the sDir/sCmdLine/wStartup/lwLeaveOpen block. That member takes the script file and the start window by const reference, so the Program Manager check reads start.GetTag() rather than start->GetTag(). I considered only removing the duplicated prefix and leaving the command-line block inline, but the block is long and is about one thing, how the recovery system launches the application. A named member with a one-line comment in the header reads better and leaves WriteTestFrame short. The Java branch stays as it is, since it writes no wMainWindow and no start lines.

Edge cases are about order and precedence. The Java check still runs first, so a Java builder with web testing on never reaches the page case. Because the flag only tests kHtmlGui, a Java builder without web testing still falls to the command-line form, as now. The window line builds the prefix with a conditional of two string literals, so it has a const char* type that is then joined to name. That works as long as name is a std::string, as the other concatenations suggest. Because the new member is const, GetWorkingFolder, GetExePath and GetParameters must be callable on a const object. That needs a look. The trailing "\t[ ] " entry and WriteChildDeclarations run after the branch for all three shapes, as before.

Besides the .cpp, the class header needs the declaration next to WriteTestFrame. Nothing outside the class calls it.

The test should pin all three forms by the exact tail of MainWin.inc, using the ends_with check. The cases are a browser page with a BrowserChild window and sLocation, a Java applet with web testing on and no start lines, and a dialog titled Program Manager, so that lwLeaveOpen resolves to {Taskbar} and sDir and sCmdLine reflect the exe dir, path and parameters. For each case it sets the start window, web-test flag and exe settings, converts in batch, checks the frame, and deletes the window before the next case. That way any change to the output from merging the branches shows up at once.